In the web window, the Refresh and View-with-IE buttons sit at fixed lefts measured from the window's right edge. When a caption is wider than that space allows, the buttons can overlap each other or run past the right edge. They should keep their order, never overlap, and stay inside the window. The text box before them should still end just short of Refresh.

Right now the layout test pins the buttons exactly. It expects cmdRefresh at ToPixels(W - 3060) and cmdViewWithIE at ToPixels(W - 2280), with W the frame width in twips. That leaves only 780 twips from Refresh's left to View-with-IE's left, and a fixed distance from View-with-IE to the right edge. A wider caption therefore makes Refresh run into View-with-IE, or makes View-with-IE cross the window's edge. I could clip or shrink the captions, but that hides text. Instead I want the buttons to stay at their nominal lefts when they fit, and to be pushed left, in order, when they don't.

The test has to change with the layout. Each button's x becomes at most its nominal left rather than equal to it, so the fitting case still passes. cmdRefresh's geometry().right() must be strictly less than cmdViewWithIE->x(), so the two cannot overlap. cmdViewWithIE's right must be at most ie2.width(). txtTX keeps its rule: its right edge plus ToPixels(30) equals cmdRefresh's x. That means the text box has to shrink whenever Refresh moves left, and the layout code needs a look to make sure it derives txtTX's width from the button's actual x.